Every conversion subcommand now has to be a bare export: bytes go in, and a ZarvBuffer comes out. A command that needs to do its own work around an export has no way to plug into the shared machinery. That work might be extra checks, or building the output bytes itself. Without a way in, it loses single-file handling, batch mode (-d, -r, -j, -q), the "wrong command" hint and the trailing newline for text sent to a terminal. Such a command also has no way to add options of its own. I want these commands to get all of that shared behaviour unchanged.

Today add_conversion takes an Export function pointer and passes it to run_conversion. In batch mode run_conversion wraps it in a lambda that returns a ZarvBuffer. In single-file mode it calls the export directly and checks result.error. On failure it frees the buffer itself. On success it hands the buffer to finish. Batch's convert_one uses its own small Result class to free the buffer. The whole pipeline is tied to ZarvBuffer, so a converter that produces bytes another way cannot take part, and it cannot report a plain string error. add_conversion also returns void, so a caller has no way to attach options to the subcommand it creates.

I'll make the shared currency a Converted in batch.hpp. That is a tl::expected over an OutputBytes, which holds either an export's buffer or an owned codec::ByteBuffer, with a string on failure. Converter becomes a function returning Converted. from_export turns a ZarvBuffer into a Converted and frees the buffer when it carries an error. I could have kept ZarvBuffer and made custom converters fake one, but then those converters would have to allocate memory the C side frees. Putting ownership in OutputBytes is cleaner. It also lets me delete batch's Result class, since OutputBytes frees the export buffer in its destructor.

add_conversion stays as it is for existing callers. It wraps its export with from_export and delegates to a new add_conversion_with, which takes a Converter and returns the CLI::App*. run_conversion then passes the converter straight to run_batch. Single-file mode writes result->bytes() itself instead of calling finish. It adds a newline only when the output is text, goes to stdout (empty or "-") and stdout is a tty. The old code did this inside finish, and finish probably still needs a look to see whether anything else uses it. The OutputBytes move constructor has one subtlety. It has to rebuild its view from whichever storage it took over, because a span into a moved-from ByteBuffer would dangle.

Tests should check several things. An export error still shows up as the file name plus the message and hint, and gives kExitFailed. A converter that returns owned bytes writes them unchanged, both for one file and with -d. Text output to a tty still gets its newline, and file output does not. Moving an OutputBytes keeps its bytes valid.